Free functions in the code base are named inconsistently. In this audiobook exporter the file-local helpers start with a capital letter, while the member functions of AudiobookExporter, such as ffmpegProgram, ffprobeProgram, probe and exportBook, start with a lower-case one. The same split runs through the profile helpers the exporter calls, such as OpenProfile, and through the test helpers. The wanted outcome is one style, with every function name starting in lower case. Nothing about encoding, probing or error reporting should change. Readers should not have to remember which convention a given helper follows.

Today the anonymous namespace in the exporter holds several helpers whose names start with a capital letter: ToolSetting, FileInput, RunProcess, Tail, CopiesAsIs and ToolMissingMessage. AudiobookExporter's own members already start in lower case. ToolSetting also calls OpenProfile, which lives in the profile code and follows the capitalised style too. Nothing is broken at run time. The problem is only that two naming rules sit side by side, and the project is settling on the lower-case one that its members already use.

The fix is a pure rename to lower-camel-case: toolSetting, fileInput, runProcess, tail, copiesAsIs and toolMissingMessage, and openProfile at its one call site here. I could instead move the members to an upper-case style to match the helpers, but the class interface is the larger and more visible surface, and probably other code calls ffmpegProgram, ffprobeProgram, probe and exportBook. So the helpers change and the class stays as it is. Bodies stay untouched. The ffprobe arguments, the "file:" prefix on every path given to ffmpeg, the kPollMs constant, the "TOOLS" group with its FFMPEG and FFPROBE keys, and the error message texts all remain exactly as they are.

One name needs care: tail. As a free function in an anonymous namespace it could clash with a local variable or another tail in scope. In probe and exportBook the results are stored in a variable called why, and the calls are tail(process.readAllStandardError()), so nothing shadows it at those call sites. Still, I should build and make sure no other symbol named tail is pulled in by the headers. The other new names are distinct enough.

Another subtle point: exportBook decides between ToolMissing and Failed by checking whether the probe error starts with the tool-missing message. It does this through error.startsWith(toolMissingMessage(params.ffprobe)). After the rename both the producer in probe and the consumer in exportBook must call the same renamed function. Because the text of that message does not change, the classification stays correct. The RunOutcome enum and its switch in exportBook keep their names, since they are types and enumerators rather than functions.

The rename of OpenProfile touches the profile code as well. That means openProfile, saveProfileValue, profileFilePath, filesKey, programDataFolder, sharedFilesFolder, resolveProgramFile and saveFileAtomically, along with their declarations in whatever header declares them. Every caller across the project needs a look. The tests that use those helpers, and the web import helpers such as searchPageAddress and defaultImportStartPage, must follow. So must the test server's listen, addPage and addSilentPath. The build will catch any caller I miss, because the old names will no longer exist.

No behaviour changes, so no new test is called for. The existing suite is what pins this down: everything should compile against the new names and pass unchanged. The exporter's tests should still see the ToolMissing outcome when ffprobe or ffmpeg cannot be started, and Failed when an input is unreadable. The settings test should still see the profile values, and an emptied search page setting should still fall back to the default address.